The main controller holds the portfolio data itself: the securities, the working and stored scenarios, the valuation grid and the last scenario key. It also holds the bounds-checked lookup into that grid. So the data can only be reached, and tested, through the UI controller. I want that data kept in one model object that the controller owns and talks to. Tests should be able to inspect the model through the controller without touching its private members. Behaviour must not change: the panels, totals, impact list and error messages should all come out the same.

Today `ShowTotals` checks `m_Valuations.Empty()`, loops `p` from 1 to `m_Securities.Count()`, and sums dollar greeks from `ValuationAt(p, c + 1)`. That controller method checks both positions against the grid and throws a `runtime_error` naming the security or scenario position and what the grid holds. `ShowScenarioDetail` reads `m_Scenarios` directly to decide whether to blank the fields and clear `LstImpact`. Every other handler does the same: `UpdateBtn_Click`, `ApplyValuationReplies`, `CalculateImpacts` and `ShowValuation` all reach into these members. The data and the widgets are tangled in one class.

I'll move the collections and `ValuationAt` into a member `portfolio_`, and have each handler go through its `Securities()`, `Scenarios()` and `Valuations()` accessors. `ValuationAt` belongs with the grid it guards, not on the controller, so it moves too. I'll keep its bounds checks and message wording unchanged. The accessors must return mutable references, because `CalculateImpacts` calls `SetImpact` on scenarios and `ApplyValuationReplies` edits a `ValuationRow`. Scenario property index fields like `m_StkChgIdx` are settings, not portfolio data, so they stay where they are. Tests currently read `c.m_Scenarios` and similar members directly. They need a read path through the controller to the model, which means the tests change along with the code.

Edge cases have to behave exactly as before. `ShowTotals` still returns early when the grid is empty or no scenario or security is selected. `ShowScenarioDetail` still clears `LstImpact` only when there are no scenarios, not merely when nothing is selected. On the test side, the startup tests should still show that the working and stored lists share the same scenario objects and that each valuation in a row is its own object. They should also pin the keys, `LastScenarioKey`, and the impact values, read through the model. It would also help to check that `ValuationAt` still throws for an out-of-range position.